Two problems in token answer handling need fixing. First, a token answer with an enormous `expires_in` overflows the expiry time computation, so the lifetime should be capped at a maximum. Second, the mask that hides tokens in debug and error output only matches exact lowercase names. The reader accepts names in any ASCII case, so a token under a name like "ACCESS_TOKEN" inside "dAta" is still used but is printed unmasked. Both need tests.

Today ParseTokenAnswer adds `std::chrono::seconds(t->expires_in)` to `now` whenever `expires_in` is positive. A value like 9223372036854775807 overflows once converted to the clock's nanoseconds, and the expiry becomes garbage. I want to clamp the lifetime to kMaxTokenLifetime before adding it, using `std::min<int64_t>`. A lifetime of zero or less still yields `now`. The test should feed both the int64 maximum and "315360001" and check that the expiry minus `now` equals exactly kMaxTokenLifetime. That second value probably sits just above the cap, and it shows the clamp works for ordinary values and not only at overflow.

MaskTokenAnswer uses `find("data")` and then an exact find for each token key. The reader, though, compares names with ASCII case ignored. So a body such as `{"dAta":{"ACCESS_TOKEN":...}}` is parsed and used, but its tokens pass through the mask untouched. Rather than reimplementing the reader's choice of member, I walk every top-level member whose name folds to "data". In each one that is an object, I mask every string member whose name folds to access_token, refresh_token or id_token. Masking every candidate means that whichever duplicate the reader picks stays hidden. Non-string and empty values are left alone, as before. The test first asserts that the reader really accepts the mixed-case body and returns "tok-a", so the premise of the test is pinned. It then checks that none of the three token values appears in the masked output.